When a line starts with a UTF-8 byte-order mark followed by a key or section name, it is read differently from the same line once a save puts it first in a file. Reading strips the file's leading mark, so the meaning changes. An INI line should read the same before and after a save.

ParseLine skips leading bytes whose value is at most a space, then looks for a comment marker, a '[' or a key. The three mark bytes EF BB BF are above the space, so they stop that skip. On a line in the middle of a file they become part of the key name, or they keep "[MPG]" from being read as a section. If such a key is written first into a new document, the saved text starts with those bytes. Reading then takes them as the file's mark and removes them, and the key reads back under a different name. I could strip the mark only at save time, but then the key's name would still carry the bytes. The better fix is to treat the mark as a blank during the leading skip, so the name never includes it. That is also what U+FEFF once meant as a zero-width no-break space.

The skip loop has to accept both ordinary blanks and the three-byte sequence, in any order and any number of times. A trailing fragment shorter than three bytes must still stop the loop. The compare with a length of 3 handles that, since it does not match a shorter tail. The test's comment says the case was found by fuzzing. It reads a comment, then a marked key in the unnamed section, then a marked "[MPG]". It checks that the key is named "SortIndex", that MPG exists as a section, and that a fresh document holding that key saves and reads back "2".